The IMAP mail store only handles folder names in printable ASCII. An inbox URL that names a folder such as "Échecs" is refused. A badmail folder named in the administrator's own language, or one holding "&", does not reach the server in the form IMAP expects, so it fails or is created under a different name than another mail client would use. Folder names in UTF-8 should work both ways: the gateway creating the badmail folder, and using one another client already made. Failures should read clearly. A missing folder should list the server's folders by their readable names. Names with control characters should be refused with a plain reason. A move the server refuses should report the server's own reason, and error lines should show the whole URL.

Today `ParseUrl` in the store accepts imaps:// or imap:// URLs. It keeps the percent-decoded folder as one plain string and returns false for any folder that is not printable ASCII. It gives no reason, so the caller cannot tell the administrator what is wrong. The badmail folder comes from the settings as another plain string, and the code probably sends it to the server as it stands. IMAP does not carry folder names as UTF-8. It uses modified UTF-7: "&" shifts into base64 of UTF-16, and a literal "&" is written "&-". So "Échecs" has to go out as "&AMk-checs", and "Fax & Fehler" as "Fax &- Fehler". If the name is sent raw, the server either rejects it or makes a folder under a name no other client shows the same way.

I plan to keep each folder in two forms. A `Folder` holds the UTF-8 name for messages and the wire form, which is the modified UTF-7 name already quoted as an IMAP string. `Quoted` escapes `"` and `\`. One place, `MakeFolder`, checks the name and encodes it. Both the inbox from the URL and the badmail name from the settings go through it, so they cannot drift apart. I considered encoding at each command site, but that spreads the encoding and invites double or missing encoding. Converting once at parse time keeps every command working on `wire` and every message working on `name`. `ParseUrl` also gains a `why` out-parameter, so a bad URL or bad folder yields a sentence rather than a bare false.

Edge cases come next. Control characters are not usable folder names. A tab percent-encoded in the URL, or an ESC in the badmail setting, must be refused before anything goes on the wire, with the code point in the message (U+0009, U+001B). An unusable badmail folder must make `Check` and `MoveToBadmail` return `kBadmailFolderFailed`, while listing the inbox still works and the mail stays where it is. Folder levels add another case. Once Dovecot separates levels with "/", "Fehlgeschlagen/Überprüfung" is encoded level by level, and the separator stays literal. The Maildir then keeps it as ".Fehlgeschlagen.&ANw-berpr&APw-fung".

When the named folder is missing, I want the message to say "the folder Échec cannot be opened: NO …". It should also list the server's folders decoded and sorted, and name the separator the server uses, so a near-miss typo is obvious. That means decoding the LIST reply from modified UTF-7, which probably belongs next to the encoder. A refused move should map to `kMoveFailed` and carry the server's tagged NO text. Error lines should include the full URL, folder and all.

Other pieces move with this. The test Dovecot needs an inbox namespace with separator "/", as Exchange Online uses, and its header comment should explain how folder names map to Maildir directories. The store file is already large, so I am also splitting the connection and reply parsing into their own headers. A gateway-level test against a misbehaving server can live separately.

The tests should pin several things down. For each name in a small table, covering accents, a second level and a literal "&", there are two cases: the gateway creates the badmail folder, or another client creates it first with a raw CREATE through libcurl. Either way exactly one folder exists, under its encoded name, holding the moved mail. Reading an inbox given by a percent-encoded URL must list, fetch and delete. I also want tests for the decoded listing of folders when one is missing, for refusing control characters, for a move refused by making the badmail tmp directory unwritable, and for the URL appearing in refusal lines while the password never does.